Every command handler that talks to the API has to pass an empty request context as the first argument of each client call, even though almost none of them ever set a deadline or cancellation. That noise shows up in every topic, subscription, index, service and trigger command, makes calls wrap awkwardly, and makes the rare call that really needs a context hard to spot. Client calls should take the path and body as their leading arguments, and a context should be something a caller supplies only when it has one to give. Command behaviour must not change.

Right now every helper on the client (GetJSON, PostJSON, PatchJSON, Delete, ListJSON, SubscriptionAck, the list and get helpers for vectordb and serverless) takes a context as its first parameter. In this file every call passes a fresh api::Context{} and nothing else: topic create, update and delete, subscription create, update, delete and ack, and the GetJSON in runSubscriptionsUpdate that reads the current subscription to keep its delivery settings. None of these handlers has a context worth passing, so the argument carries no information and pushes several calls past the line width, forcing wrapped layouts.

The fix I want is to move the context to the end of each client signature and give it a default of {}. The client header already sketches how this works: doRequest gets the request and stream first and the context last, and getJSON, postJSON, bodyJSON and the thin PUT, PATCH and DELETE wrappers keep their order but take the context last with a default. I prefer this to two overloads per method, one with a context and one without, because that would double the API surface and invite ambiguity with bodies of type json::Value. I also prefer it to dropping the parameter altogether, since some calls may still need a deadline. The price is that every call site in the command files has to be updated together: this file, the vectordb, serverless and trigger commands, and probably others. Any caller that actually passes a real context needs a look so its argument moves to the end and is not silently dropped.

The risky case is the GetBytes overload that writes to a stream, which now takes the path, then the ostream, then the context. A caller still using the old order could land on the wrong overload or fail to compile, so compiler errors should catch leftover old-style calls. In this file the job is mechanical: remove the leading argument and reflow the lines that now fit. The wrapError message and the branch that reads the subscription before patching it stay as they are.

Tests should show that each command still sends the same method to the same path with the same body, for example topics create posting to the project's topics path with name set, subscriptions update doing a GET on the subscription path before the PATCH when delivery or dead-letter settings change, and ack sending the given ids. A client-level test should check that leaving out the context acts like an empty one.